Every report window in these ported examples repeats the same setup. Each one sets the caption, centres itself on screen, sets the MS Sans Serif font and size, and places its buttons one property at a time. Each creates its QuickRep by hand with a parent, a position and a dataset. The forms then drift apart in small ways and are tedious to maintain. I want each report form to state only what makes it different: its size and font size, its buttons with their positions and handlers, its data, and where its report sits. The behaviour and layout should stay as they are now.

In this form the TForm1 constructor derives from ui::TForm and sets the caption "Form1" and poScreenCenter. It sizes itself to 823×480 and uses an 8-point MS Sans Serif font. It builds Query1 over the siswa table ordered by Nama, then calls createButtons. That makes Print, Preview and Close, each 75×25 at y 8 and x 64, 216 and 336, with tab orders 0 to 2. Only Preview gets an OnClick, which runs Button2Click. createReport then makes QuickRep1 under controlParentFor(this), moves it to (-8, 80) and binds it to Query1. The sibling report forms carry the same code with different numbers.

I am moving that shared code into a reports::ReportWindow base. Its constructor takes the owner, name, width, height and font size. It also provides addButton, addReport and, for the forms that use them, addTable and closeWhenConfirmed. I keep the base small: helpers the forms call themselves, not a template-method scheme. The forms differ a lot in what they build (tables vs. queries, edits, master/detail links, letter paper size, scroll position), so hooks would fit badly. Here Query1 stays hand-built because it is a query and not a table.

The edge case in this form is that Print and Close have no action today. addButton has to accept a missing handler and leave OnClick unset, so that clicking them still does nothing, and I keep the comment that says so. createButtons goes away and is not declared in the header any more. A check should confirm the button bounds, captions and tab orders are the same as before. It should also confirm the report's position and dataset, and that only Preview reacts to a click.